The login code builds permission levels from values scattered across files. The full-rights level comes from a constant on the user type, and the first-launch login uses a bare local number, 8196, whose meaning can't be read from the code. Other places compare against the same full-rights value in their own way. Permission levels should have a single shared home with readable names, so that the emergency, first-launch and ID-0 logins all say plainly what rights they grant and stay consistent with the rest of the application.

Today the login code fills `Uroven` in three places. The emergency path uses `settings::Uzivatel::VsechnaPrava`. The first-launch path uses a file-local `pravaPrvnihoSpusteni` set to 8196. `vyhledat` gives the user with ID 0 `VsechnaPrava` and otherwise reads `userLevel` from the row. The 8196 is the weak spot: nothing says which right it stands for, and nothing keeps it in step if rights are ever renumbered. The full-rights constant also sits on the user struct while the supplier selection compares against it and the main window test assigns it independently.

I'm moving the permission values into a settings-level header of named rights, `settings/Prava.h` under `settings::pravo`. Login then uses `kVsechna` for full rights and `kSpravceStanice` for the first-launch grant, since first launch is about setting up the station. I'm deliberately not just renaming the local constant and leaving it here. That would keep the number private to this file while other code needs the same vocabulary. I have to make sure `kSpravceStanice` is exactly 8196, otherwise first-launch users silently gain or lose rights. `kVsechna` likewise must equal the old `VsechnaPrava`.

The other users have to switch too. `DodavatelVyber::nacist` decides whether a user is ordinary by comparing against full rights. The main-window test logs in with full rights. Whether `VsechnaPrava` can then be dropped from `settings::Uzivatel` still needs a look across the project. A test should pin the levels for each login kind: nouzovy gets full rights, first launch gets the station-admin value equal to the old number, and ID 0 from the database gets full rights regardless of `userLevel`.